Product 45 still answers with the guarded input, like the other modulation and stereo products that have no algorithm yet. It should now run its own processing, so its wet output differs from dry. The placeholder test still lists 45 among the products awaiting an algorithm. It should stop doing so, or it will fail once 45 produces real output.

The test ProductsAwaitingTheirAlgorithmAnswerWithTheGuardedInputAtTheirLatency walks a fixed table of ids and latencies: 41 through 48, with 42 at 576 and 48 at 64. For each one it checks that, at any mix, dry and wet are the same late copy of the guarded input. Product 45 now gets a real algorithm, so that claim no longer holds for it. Its golden entry elsewhere now carries two differing hashes instead of the shared passthrough value the neighbouring ids still have.

I drop 45 from the case table and keep the test itself. The other ids still await their algorithms. The comment names the range "41 to 48" and quotes Morvast's 12 ms and Solvirk's 64 samples, so it would go stale as soon as the set shrinks again. I reword it to talk generally about products still awaiting their algorithm at whatever latency their row reports. The golden hashes then pin down what 45 actually outputs. Whether 45 reports any latency of its own still needs a look in its row.